With protection on, the program still cannot be locked by hand while the user steps away. The system information window also never says whether other accounts on the computer can read the database file. Add a menu command to lock the program now, enabled only when protection is on, and report the database file's access in system information.

The main window's configuration handler opens TfmConfig and returns without refreshing anything. A lock command whose availability follows the "Включить защиту" setting would therefore keep a stale enabled state until something else calls enableWindowCommands. I will call it after the dialog closes. The command itself only forwards to windows.lock. That callback is optional like the other window hooks, so the handler checks it before calling, and enableWindowCommands enables mnLock only when settings_.Defence is set and the callback exists. That mirrors how the other optional windows are gated, instead of hiding the lock elsewhere.

mnSysClick already appends a spelling row through addRow. I add a row on database access that calls core::readableByOtherAccounts on settings_.DataBaseFullPath, which needs the privatefiles include. A test should pin down that mnLock turns on and off with Defence after the configuration dialog closes. It should also check that the system window shows one of the two access texts.